The height of a table's post and comment rows is worked out inline wherever the table is laid out. There is no single way to get the line counts for a post's description or a comment, or the row metrics for a table of a given width. Rows should size the same way everywhere, and it should be possible to test that sizing on its own.

This header already has RowMetrics and sharedRowHeight, which turns a row kind (0–10), a post and metrics into a height. Nothing here produces those metrics or the text line counts they depend on, so the measuring probably sits at the call sites. I want three small declarations next to sharedRowHeight. descriptionLineCount measures a description against a width 24 narrower than the table, using "多谢" as the height of one line. commentLineCount does the same for a comment with 12 less and " " as the line measure. tableRowMetrics builds a RowMetrics from the view width, the table width and a show-all height. Keeping them as free functions with plain inputs lets them be tested without a live table.

Edge cases are empty text, which should probably come out as one line or zero depending on how the callers use it, and table widths at or below the 24 or 12 inset. The callers that compute these values inline still need a look so they can switch to the new functions. Tests should pin down how many lines a known string gives at a fixed width for each function. They should also check that tableRowMetrics carries showAllHeight through unchanged.